Two tests in the JSON parser's float suite, FloatsReadAsTheNearestDouble and FloatLiteralsMatchTheFullConversion, each carry their own copy of the same xorshift random generator, written out as a lambda over a local seed. Only the seed differs between them. The duplication makes the tests longer and harder to read. It also invites the copies to drift apart if one is ever touched. The tests should share a single definition of the generator, and each should keep its own fixed seed. The numbers they draw, and so what they check, must stay exactly as they are.

Right now each of the two float tests declares a local std::uint64_t seed. Next to it sits a lambda, next, that captures the seed by reference. The lambda applies the shift-xor steps (left 13, right 7, left 17) and returns the new value. The bodies are identical; only the starting constants differ, 0x9E3779B97F4A7C15 in one and 0x2545F4914F6CDD1D in the other. Both tests then call next() in their loops to build digits, scales and doubles.

I want one file-scope definition that both tests can use with their own seed. A helper function taking the seed by reference would work, but every call site would then have to pass the state along. A small aggregate struct holding the seed, with an operator() that steps it, is a better fit. Each test can write XorShift next{seed}, and every existing next() call stays untouched. Because the struct keeps its state as a member, repeated calls advance it just as the by-reference capture did. I'll put a short comment above it saying the stream is fixed and the same on every run, which is why tests can rely on it.

The key thing to preserve is the exact sequence. The shifts, their order and their directions must match the lambda's, and each seed constant must go into its own test. If anything slips, the tests still pass but cover different inputs. No new test is needed. The existing assertions are what guard behaviour, and they should see the same values as before. I'll place the struct just ahead of the first test that uses it.